The log-capture test helper carries more than the tests need. It keeps a method that empties the captured entries, which nothing seems to rely on any more, and it produces plain lines and filtered lines in two separate passes that duplicate each other. I want a smaller helper with a single way to turn captured entries into text. Callers should see exactly the same lines as today.

Right now `lines()` copies the appender's entries and moves each text into a new vector. `linesContaining()` then calls `lines()` and runs `std::remove_if` with a lambda to drop lines that lack the needle. That is two passes and two vectors for one filter, and it is the only reason the file includes `<algorithm>`. The appender also has its own `clear()` under the mutex, with `LogCapture::clear()` forwarding to it. The tests built on this helper are being simplified, and I think nothing calls `clear()` now. I still have to grep for callers and remove the declaration from the header too.

I'll turn it around so that `linesContaining()` does the work in one loop. It takes the snapshot from `entries()`, which copies under the lock, so moving `entry.text` out of that copy is fine. It keeps each text where `find(needle)` is not `npos`. `lines()` then just becomes `linesContaining("")`. This works because `find("")` returns 0 for every string, including empty ones, so every entry passes. The order of entries stays the same as before. A test should check that `lines()` still returns every captured line in order, empty texts included. It should also check that `linesContaining` keeps only the matching lines.